Several places walk plist dictionaries with the same hand-written libplist iterator loop. Each copy frees the key and iterator by hand and tracks early exit separately. In the map decoder, a thrown decode error only frees the iterator because of one explicit call before rethrowing. Iterating a dictionary should be one shared routine that cleans up on every path, including exceptions, so callers no longer repeat this logic.

In readBlobs, the code creates a plist_dict_iter, calls plist_dict_next_item in an endless loop, frees each key, and breaks when the value comes back null. It sets ok to false and breaks when an entry is not PLIST_DATA, then frees the iterator at the end. The map Codec, the event-system service properties and the binary writer's dict branch all repeat this loop. Each one handles the key and iterator cleanup in its own way. The decoder has to call free(it) before rethrowing. That is the fragile part.

I'll add a template helper next to parse in the plist header. It takes a callback that returns bool, holds the iterator and each key in unique_ptrs with std::free, and returns false when the callback stops early. A null key becomes an empty string, as the decoder and writer already did. readBlobs then just returns false for non-data values, and ok drives the nullopt result. Tests should cover an all-data dict, a mixed dict that gives nullopt, and an empty dict that gives empty blobs.